The price-list tree pane is tied directly to the main window's command dispatcher. It needs a dispatcher handed to it before it can report which commands the selected node allows, and it takes the headers of that app layer. It also has empty operations for undo, copy, paste, delete, explore and the HTML generator, and the menus are bound to them, so those items look usable but do nothing. The pane should say which commands are allowed without knowing who listens. Commands with nothing behind them should stay disabled until their real work exists.

Today the pane keeps a QPointer to a CommandDispatcher, set through setCommands. ShowMenu returns early when none is set, and otherwise calls setEnabled on the dispatcher for each state that menuStates works out from the selection kind, the undo flag and the clipboard key. That ties the pricelist code to the app layer's dispatcher. The tests also have to build a real dispatcher just to watch what the pane decides. Besides this, DoUndo, CopiaNodo, IncollaNodo, RemoveSelectedItem, BrowseLevel and ShowHTMLGenerator are empty bodies. The main window binds its menu keys to them, so the commands exist and can be enabled, but choosing them changes nothing.

I'll turn the coupling around. The pane emits a commandStateChanged(key, enabled) signal, and mdiMain connects it to CommandDispatcher::setEnabled. The null check goes away, because emitting with no listener is harmless. I prefer a signal to giving the pane an abstract interface: the pane only reports state, and a signal lets the tests record it in a plain hash. The shared headers move under core/, so the pane includes those instead. I delete the six empty operations and their declarations, and mdiMain stops binding those keys. A command with no action should stay disabled, which probably means the QAction has to take its first enabled state from the dispatcher when it is built. That needs a check in mdiMain.

The tests drop the dispatcher and connect to the signal instead. A key the pane never mentions counts as enabled. The tests should pin down that selecting a node reports exactly the expected selection commands as enabled. They should also check that mnuFileApri and mnuFileNuovo are not last reported as disabled.